Everything the command-line side of Brenvik Quadron says is fixed English and cannot be translated. This covers the --help text, the descriptions of --show, --status, --get, --set, --watch, --response, --json and --demo, the usage errors ("one action at a time", "unexpected argument", "no setting named …" and the rest), and the messages printed when no running copy answers. The window's own text already goes through the translation system. The command line should be translatable in the same way, so that a user running quadron in another language gets help and errors in that language.

Today the parser builds most user-facing strings with QStringLiteral. describe() sets the application description and the help for json, NAME[=VALUE] and demo that way. The copy_options table holds plain C string descriptions that are wrapped with QString::fromLatin1 when the options are added. CommandLine::parse passes QStringLiteral messages to refuse(). None of these strings reach a translation catalogue, so lupdate never sees them and a translator cannot touch them. Also, fromLatin1 would mangle any description that was not pure Latin-1.

To call tr() I need a translation context. CommandLine is a plain struct, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header. That needs QCoreApplication included there and an explicit public: after the macro, because the macro leaves the access level private. Inside parse() I can then write tr(...) directly. describe() is a free function, so it uses CommandLine::tr(...). The main program's stderr messages (the usage-error wrapper, no running copy, does not know, did not answer within 5 s) can share the same "CommandLine" context so one translator sees them together.

The copy_options table is a static array of const char*, and a runtime tr() call cannot go into its initialiser. I could turn the table into a function that returns translated strings, but that would mean restructuring for_each_option. I mark each description with QT_TRANSLATE_NOOP("CommandLine", ...) instead. That keeps the array exactly as it is, lets lupdate extract the text under the right context, and leaves the lookup to CommandLine::tr(action.description) at the point where the option is registered. The context string in the macro has to match the class name given to Q_DECLARE_TR_FUNCTIONS exactly, or the lookup will silently fall back to English. The option names, the "value" placeholder, the NAME[=VALUE] syntax name and the ", " join stay as QStringLiteral, because they are syntax and not prose.

Order matters. parse() and describe() run before the windowed application exists, so a translator has to be installed early. In answer_without_window the QCoreApplication gets the language installed right after it is built, and the windowed path does the same on its QApplication. Both rely on the ui_language helper, which probably picks the locale and loads the .qm files; I still need to check how it chooses the language. If CommandLine::parse is called before any application object exists, which the early return into answer_without_window suggests, then the refusal messages are translated before a translator is installed and stay untranslated. That needs a look: the error text may have to be produced later, or parse may need to run after the app is constructed.

The %1 placeholders have to survive translation, so each refusal keeps its .arg() after tr(). The multi-line messages stay single literals, so lupdate extracts each one as a single entry. The trailing "\n" in the printed messages sits inside the translatable text. Translators need to keep it, and I should say so in a translator comment or the catalogue notes.

For testing, I want to pin down two things. In the default English locale, --help output and every refusal message are byte-identical to what they are now. With a test catalogue loaded, a refusal such as "no setting named '%1'" and one option description from copy_options come out translated, with the argument substituted. It is also worth checking that lupdate picks up all six copy_options entries under the CommandLine context.